The straight-move and arc recorders each build their source-move record by hand. Both set the line number, the units flag and six endpoint coordinates, each cast from long double to double, in the same way. That duplication means a change to how a record's common fields are filled has to be made twice and can drift. Recorded moves should come out exactly as they do now, with the common part defined once.

Right now RecordStraight and RecordArc each declare a SourceMove and fill `line` from lineNumber_ and `inches` from `units_ == Units::Inch`. Each then casts x1..z2 to double. The straight case takes its endpoints from the before-position and state_'s current position, and the arc case takes them from the ArcBlock. The kind is specific to each. A straight move is Rapid or Feed depending on state_.motion, and an arc is always Arc. The arc also adds clockwise, centre and radius. I'll pull the common part into a const member that takes two endpoints and returns a filled SourceMove. Each recorder then sets only its own fields.

I keep the helper unmarked, rather than giving it the cold/noinline attributes the recorders carry. Its callers are already cold, so the compiler can fold it in. It has to be declared in the class next to the recorders. It takes long double and does the casts itself, so both callers pass their values unchanged. Behaviour should be the same: the same fields get the same values, and only the order in which they are assigned changes. A test should pin this down. Record a rapid, a feed and an arc in both inch and metric mode, and check that line, kind, inches, the endpoints, and for the arc clockwise, centre and radius all match the earlier output.